The title-screen tests give sound-effect handles the names kSelect, kDecide, kCancel and kError, and alias a kit log as Lines. The shared core test support is taking over kDecide and kCancel (and the arrow names) to mean joypad bits, which the party and walk tests will then share. In this file the same two words would mean sound handles. That invites a clash once both sets of names are visible, and confusion for anyone who reads the two suites side by side. Rename these test-local names so they say what they hold. No test behaviour should change.

Right now the title test file sets up its own constants in an anonymous namespace: kSelect, kDecide, kCancel and kError with values 9001 to 9004, plus kMusic at 9100. SetUp assigns them to sys().seSelect, seDecide, seCancel and seError, so each one is the handle a PlaySoundMem call will carry. The file also declares `using Lines = std::vector<std::string>` for the kit log that Frame, Press, Played, Count, OpenList and Deletes pass around. It already pulls Call, Find, NameOf and Only from coretest.

The reason to touch this is the shared core support header. It is gaining constexpr kUp, kDown, kLeft, kRight, kDecide and kCancel in namespace coretest, all joypad bits (kDecide is PAD_INPUT_1, kCancel is PAD_INPUT_2). The party and walk tests will import those names with using-declarations. Once that happens, kDecide means "press button one" across the suite but "the decide sound's handle" here. Today nothing in this file imports coretest::kDecide, so there is probably no compile error yet. Still, a later using-declaration or a shared header that re-exports them would make the local ones ambiguous or shadowing. A reader comparing Frame(kDecide) in one file with Played(log) == {kDecide} in another would be misled either way. The battle-side test file is renaming its own sound handles for the same reason.

I'll rename the four handles to kSelectSound, kDecideSound, kCancelSound and kErrorSound. I thought about switching to coretest's button names at the same time, since the file passes PAD_INPUT_1, PAD_INPUT_2 and the arrow constants raw. That is a separate tidy-up, though, and mixing it in would make this rename harder to check. kMusic keeps its name because nothing shared claims it. Lines becomes LogLines. I can't be sure another header exports a Lines, but a generic alias at file scope is the same kind of hazard. The music test file is making the same rename, so the two read alike.

The edge cases are all places where a stale name could survive or a wrong one slip in. The Case tables carry sound vectors like {kSelectSound} and {kCancelSound}. The volume test builds Call("ChangeVolumeSoundMem", {17, kSelectSound}) and looks for PlaySoundMem with kSelectSound. The Case struct in the slot-summary test has a LogLines member, and Deletes returns one too. If any of these kept the old name it would either stop compiling, which is fine, or resolve silently to coretest's joypad bit once that is in scope. That second outcome is the real danger. A handle of 16 or 32 would just make the expectations fail for a confusing reason. So every use in the file has to move, including the std::vector<long long>{...} expectations in the load and option tests.

Nothing outside this file needs to change for it. The core support header and the party and walk files are handled on their own. The literal strings the tests compare against, such as the DrawRotaGraph lines with handle 9200, don't involve these names. Those stay exactly as they are.

There is no new behaviour to pin down, so the check is that the suite compiles and every title test passes as it did. What matters is that the sound expectations still compare against 9001 to 9004. That way a decide press still shows up as the decide sound and a failing load still shows the error sound, not a joypad bit that happens to share the old name.